The mission report written after a demo session no longer says anything useful. It is a wide table per person with fixed columns: the weapon assigned, what the randomizer gave, what was in hand "at stage 2", what the stage 2 set-up did, and what is held at the end. The mission now arms its people the way the game's scripts do: a scene load with a table, named-weapon moments, a remove-all, a horse in the cast. A single stage column cannot show any of that. What is wanted instead is a per-person account over time. For each tick at which someone acted on a person, the report should show who acted and what the person then holds in hand. For anyone the plug-in rearmed, it should also show how long the randomizer's weapon stayed in hand and what took it away. This matters because the question users ask is whether the randomizer's weapon survives the mission's scripts.

Today `describeMission` takes the `World` and the `StoryMission`. For each cast member it looks up the ped, the `MissionPedReport`, and `member.assigned`. It prints one fixed-format row. The set-up column says "passed over: dead", "gave back X", "made X current" or "nothing to do". The table ends with a closing line about the tool moment, which reads `plan.toolHolder` and `plan.toolMomentFrom`. All of this assumes the old two-stage mission, in which stage 2 handed each living person its weapon back. The mission plan has been reshaped. It now has `sceneLoads`, `namedWeapons`, `removeAll` and `toolFrom`, a `tool` with a `person` and a `weapon`, and a cast of `MissionPerson` that carries its own `label` and `handle`. The stage-2 fields and the per-person reports this function read no longer fit.

The honest form of the report is a timeline rather than a table. The scene play keeps a record per person of the ticks at which something acted on them. So I change the signature to take the `ScenePlay` and the session's `lastTick`. From the play I get both the mission and `play.timeline()`. The header must change to match. It also no longer needs the mission header, since the scene header covers what is used.

For each person I print the label. Then, for each `HandEvent` from `timeline().of(i)`, I print a line with the tick, the actors joined by commas, "(dies)" appended when the event records a death, and what is in hand afterwards. An event with no actors and no death gets a dash. An empty weapon reads as "unarmed" rather than a blank. That is why I use a small `inHand` lambda instead of the old `orDash`. After the events, `randomizerHold(i, lastTick)` may return a hold. When it does, I print how many ticks the randomizer's weapon stayed in hand and one of three endings. An empty `takenBy` means "to the end". The sentinel "death" reads "until the person died". Anything else names who took it. `lastTick` matters here: a hold that lasts to the end of the session needs an end point to count ticks against.

Some edge cases need care. The horse and the dead will probably have few or no events, so the loop must cope with an empty list. The conditional for the ending phrase mixes a string literal and a temporary `std::string`'s `c_str()` inside `snprintf`'s arguments. The temporary lives until the full expression ends, so it is valid through the call. The line buffer shrinks to 160 because each line is now short. A long actor list overruns the 36-wide actor column rather than being truncated by it, but `snprintf` bounds the line.

The tool sentence now names the holder by the part of the label before the first comma, as in "Bill's lasso". It uses `plan.tool.weapon` and `plan.toolFrom`. Its wording becomes "gave it N time(s)" rather than "gave it again". The leading blank line goes, because the text is no longer a table followed by a note. When the moment never went on, it still says so.

Callers of `describeMission` need updating to pass the play and the last tick. The demo runner probably needs this, and it still needs a look. Tests should check that a rearmed person who kept the weapon to the end reports "to the end" with a tick count measured against `lastTick`. They should check that Bill's entry shows the scene load leaving the randomizer's weapon in hand, and then the rifle at the named-weapons tick. They should also check that the tool sentence names the holder's short name, and that a person with no events prints only the label.